Walking large directory trees is slower than it should be. Each listing a walk makes filters every entry through the wildcard matcher, even though its pattern accepts everything, and then sorts the names with a comparison that scans each pair of names twice. Listings should get cheaper while returning exactly the same names in exactly the same order as they do today.

MatchesWildcard always goes through MatchesPlain first. For a pattern ending in ".*" it then falls back to a second check against the part before the extension. The listings a walk makes use "*" or "*.*", which by intent accept any name, so all of that per-entry work is wasted. I can short-circuit those two patterns to return true up front. That also makes "*.*" match names with no dot by construction, rather than depending on how the fallback treats them. I should check that no caller relies on "*.*" rejecting some names. A test should pin down "*" and "*.*" accepting dotless names, dotted names and names with leading dots.

NameLess currently runs std::lexicographical_compare twice with a case-folding predicate: once a against b, then b against a. Only after both does it break ties with a plain a < b. For names that share a long prefix, that means two full scans per comparison inside every sort. A single loop over the common length gives the same result. It returns on the first differing lowered byte, compared as unsigned char. If the prefixes agree, the shorter name comes first, matching lexicographical_compare's rule for prefixes. Names equal apart from case still fall back to a < b. Tests should cover case-only differences, one name being a prefix of the other, bytes above 0x7F, and empty strings, so the ordering stays identical.